When the times cannot be written to the results file, for example because the directory does not exist, the program still exits with status 0. It gives no message and the run looks successful. After printing the table, it should report the failure on stderr and exit non-zero, so scripts and users notice the timings were not saved.

Right now, main only records when a file name is given and program is not -1. It calls open_results, and only if that returns nonzero does it loop with write_record until it reaches a record whose ticks equal TICKS_NONE, then calls close_results. If open_results fails, the code skips everything and still returns 0, and nothing checks whether write_record or close_results succeeded. I want to move the open/write/close sequence into one helper, record_results, which takes the file name, the program number, the records array and its length, and returns whether recording worked. I pass std::size(records) so the helper has a bound and does not rely only on the TICKS_NONE sentinel; that requires including <iterator>.

main then returns 0 when recording is not requested (no file name, or program -1) or when it succeeds, and 1 otherwise. The helper probably prints the error message. The existing test should now expect exit code 1 for "no/such/dir/x". It should check that the table ("FFT: 8 points") still prints, and that stderr is exactly "Unable to record the times in the results file 'no/such/dir/x'.\n". It should also keep the cases with no file name, or with -p-1, returning 0 and creating no file.